The date-scan fuzzer sends inputs whose first byte is 0xF0 or above through a second locale, so that the general scan has to rebuild its fields for a calendar of the locale's own. Today that locale is th_TH.thai620. It should be he_IL.8859-8, which uses the Hebrew calendar, and the fuzzer's header comment and names should match. Creating that second environment must also leave the process's current locale environment as it was, so that the ja_JP.utf8 states the fuzzer runs under are not quietly altered.

Right now the fuzzer decides on the first input byte. A byte of 0xF0 or above selects `kThai`, which is the pattern "%d/%m/%iY" with `general` set to true. Its environment comes from `thai_env()`, which lazily builds a static `GlsEnv` for th_TH.thai620 through `CreateGlsEnv(&request, &e, 1)`. Every other byte picks one of three `kStates` and uses the environment from `locale_ready`. I want to point this path at he_IL.8859-8 so the general scan meets the Hebrew calendar. Once the locale changes, the names `kThai`, `thai_env` and `thai` become misleading. I will rename them after the property that matters, which is that the locale has a calendar of its own. Names tied to one locale would go stale again if the locale changes later.

The less obvious part is a side effect. As I understand `CreateGlsEnv`, a record that is created and initialised becomes the current environment. That would leave he_IL current for every later input, including the ja_JP.utf8 ones, and the result would depend on whether a high-byte input happened to come first. So right after creating the record I call `SetGlsEnv(nullptr)` to return to the process's own environment. I do this whatever the status is, because a failed creation might still have switched the current environment. The returned pointer is still used explicitly in `parse`.

If the locale cannot be created, the function returns nullptr and the fuzzer aborts, as it does now. That means the he_IL.8859-8 locale has to be installed wherever the fuzzer runs, and the build or CI setup probably needs checking for this. To test it, I would run one high-byte input followed by a low-byte input and confirm that the ja_JP round-trip still holds. I would also run Hebrew-calendar inputs and confirm they format and read back to the same DATE.